The update flow now ships a Debian package (.deb) instead of an AppImage. Yet the update alert still tells users to "run" the downloaded installer, which doesn't make sense for a package. The wording should tell them to open it with a package installer instead, so the instructions match what they actually download.

In MainWindow::showUpdateAlert, the body text passed to Alert::make says that once the download finishes, the user should run the installer to finish updating. That fit an AppImage. The delivered artifact is now a .deb, though. It is saved as readable but not executable, so "running" it is wrong advice. I'm changing the body text to say the user should open it with a package installer. I'm not adding a format-specific branch, because the update feed only delivers one kind of package.

The same wording needs to stay in step elsewhere. UpdateManager's post-download status message and the updates settings caption are being reworded to match. Any translation catalogs keyed on these L10n::tr strings probably also need new entries, and I'll check that. This alert has no dedicated test. The UpdateManager test already pins the matching status string, and it pins permissions that include read bits but no execute bits.